The end-to-end test sources for the alicloud tool have drifted from the project's code style. Several long lines run past the column limit, and string concatenations, argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated changes. I want the all-accounts tests, the shared harness helpers and the other e2e tests to be laid out exactly as the formatter would lay them out. Every expected string and every test's behaviour must stay the same.

The all-accounts test file builds its expected output by joining adjacent string literals, raw strings and `std::string` values with `+`. For example, `PROFILES` is one long expression that sets up two profiles, "dev" and "eu". The expected text output in `CallTextAndJson` splices `GHOST_ERROR` between literals. The JSON expectation mixes raw strings, "\n" pieces and a "\xE2\x80\x94" dash. Some of these lines are wrapped by hand and others run long in one piece: the `listed` string, the usage-fault cases and the unknown-product message. The shared helpers have the same problem. `aliyun_config`, the short `fc_host` body and the `is_uuid_v4` condition do not match what the formatter emits, and neither do the case tables in the profiles and plan tests.

The cause is only layout. Nothing here is a logic fault. My plan is to run the project's formatter over these files and accept its output rather than wrap lines by hand. A hand-tuned layout would be reflowed again on the next format pass. This means putting one field per line in the `Case` initialisers when they no longer fit. It means moving "\n" literals onto their own lines, breaking long plain literals into adjacent pieces, and joining `fc_host` onto a single line. I will not add any suppression comments around the awkward expressions. I want the whole of each file to stay under the formatter's control.

The real risk is changing a string value while reflowing. Adjacent literal concatenation is whitespace-insensitive, so splitting `"for another product pass its API version"` into `"for another product "` and `"pass its API version ..."` is fine as long as the trailing space stays on the first piece. I need to check each such split. The same applies to the `"with \"-\" at line 1 column "` piece before `std::to_string(63 + name.size())`. The dash escape "\xE2\x80\x94" must stay a literal of its own, directly followed by the raw string that begins with a space. Then the hex escape cannot swallow any following character, and moving it onto its own line keeps that true. Raw strings cannot be broken at all. A line such as the ghost error JSON will still be long, and that is acceptable.

Operator precedence also needs a look where the formatter re-indents. In `CallTextAndJson` the ghost line becomes `"== account ghost: " + GHOST_ERROR + "\n" "== account gamma ..."`. Here the literals "\n" and the gamma line still concatenate at compile time before the `+`, so the value is unchanged. In `is_uuid_v4` the conditional expression only moves its `:` branch to a new line. The `||` inside that branch still binds the same way. The `fc_host` change is a one-line body with identical logic.

Beyond the all-accounts file, the same reflow applies to the harness header and to the profiles and plan tests. It probably applies to any other test file the formatter flags as well. I will run the formatter across the test tree rather than pick files by eye, so that nothing is missed and the check comes back clean.

For verification, the existing tests are the pin. They should compile and pass unchanged, because every expected output, request count and `expect_no_secret` check is untouched. After that, running the formatter again should produce no changes, which confirms the layout is stable. No new test is needed, because behaviour does not move. Any failure after the reflow would point to a literal I split or joined wrongly, and I would fix that by hand.